The disk-full server test reads a number from the SQLite database with its own hand-written open/prepare/step/finalize code. That code duplicates what the shared server test helper already does when it counts rows. Both places should go through one shared, read-only way of reading a single number, so the two copies cannot drift apart.

Today `count` in this fixture opens `m_disk / "data" / "parvolane.sqlite3"` with `SQLITE_OPEN_READONLY` and prepares the query. If a row comes back, it takes column 0 as an int64. It returns -1 when the open, the prepare or the step fails. `ServerTest::countRows` has almost the same block, differing only in using `m_dir` as the base. The logic is the same and only the path changes, so I will pull it into a free function in the shared test helpers. It will take the database path and the SQL. Its header comment will state the -1 contract. `countRows` will delegate to it for the non-Postgres backend.

The fixture here derives from the disk-backed directory and not from `ServerTest`, so a free function fits better than a member. `count` then shrinks to one call with its own path. The behaviour should stay identical: read-only mode, finalize whenever the open succeeds and close on every path, and -1 on any failure. A test should confirm that the disk-full counts still come out the same. The helper header probably needs `<filesystem>` available.